When a prepared statement fails while stepping, only that statement records the failure. The database's Ok() and Outcome() still report success, so code that checks the database after a series of steps misses errors. I also need a way to save a consistent copy of the whole database to a new file. That copy must never overwrite a file that already holds data. Starting a transaction should hold the database steady for the duration without first demanding the write lock. Read-only work, such as making a copy, should not need the write lock either.

At present, SqliteStatement::Step stores the first failing code in the statement's own outcome_ and stops there. SqliteDatabase only hears about failures that go through its own Note path, such as Execute and Prepare. A caller that prepares a statement, steps it, and then asks the database whether all went well gets Done back even after a failed insert. Begin runs BEGIN IMMEDIATE, which asks for the write lock at once. For work that only reads, that is more than is needed.

To fix the reporting, I'll have each statement keep a pointer to its database's outcome_, handed over by Prepare. When Step ends without a row, it first updates its own outcome. Then, if the database outcome is still Done, it copies its outcome across, so the database keeps its first failure. The move constructor and move assignment of SqliteStatement have to carry the pointer along. The pointer has a cost: the database can no longer move, or statements would point at stale memory. I'll drop the SqliteDatabase move constructor and delete copying, with a comment explaining why. Code elsewhere that moves or returns databases by value still needs a look. Returning a prvalue probably still compiles, but anything that moves a named database will not.

For Begin, plain BEGIN is deferred and takes no lock until something is read. So I'll follow it with a read of sqlite_master, which makes the read lock take hold immediately. Execute runs the statements one after another and stops at the first failure, so a Locked error on that read shows up as Begin failing. The first change inside the transaction then takes the write lock or reports Locked. The header comment has to say this instead of promising the write lock up front.

CopyTo refuses to run on a database that has already failed. It opens the target with read-write and create flags. SQLite has no exclusive-create option, so before copying I check PRAGMA page_count on the target and proceed only when it reads zero. That means a new or empty file. A file that isn't a database fails the prepare or the step, so it counts as not empty and is left alone. The copy is one sqlite3_backup_step with -1 for all pages. It counts as successful only when the step returned SQLITE_DONE and the finish returned SQLITE_OK. The target connection is closed in every case.

Tests should pin down several things:
- A constraint violation during Step turns the database's Ok() false, with the same Outcome as the statement.
- A later, different failure does not replace the first one.
- Begin succeeds on a read-only database.
- Another connection cannot write during the transaction.
- CopyTo into a fresh path produces a file whose IntegrityCheck is "ok" and whose rows match.
- CopyTo onto an existing non-empty file returns false and leaves that file unchanged.
- CopyTo on a failed database returns false.